Trace messages from the AI MCP code hand the host only the bare function name, but the host's trace log is meant to record the caller's full signature. Overloads and same-named methods in different classes can't be told apart. Traces should carry the whole signature on both MSVC and GCC/Clang builds.

Today AIMCP_TRACE passes __func__ to AiMcpTrace along with __FILE__ and __LINE__. __func__ gives only the unqualified function name, so a trace from CAiMcpPipeServer::StartServer shows up as just "StartServer". The header comment already says the host receives the caller's source file, function and line, and the host records the signature. So the argument is simply too thin. No standard macro gives a full signature. MSVC provides __FUNCSIG__, and GCC and Clang provide __PRETTY_FUNCTION__. I pick between them once with a small preprocessor switch on _MSC_VER and keep AiMcpTrace's parameter as a const char*. Both give narrow strings, so the call sites stay unchanged.

One edge case is how the expression is formed. Inside templates and lambdas the spellings differ between compilers, so a test should only check that the class-qualified name appears, not the exact text. I'll also update the comment to say "signature". Separately, the StartServer setup-failure trace should report the error from the step that actually failed, not whatever GetLastError holds last.